A search results page with many entries is built whole in memory before it is written. For pages of megabytes, allocating that fresh memory costs more than writing the page. Such pages should go to disk piece by piece as they are made. A failed write must still leave the old page untouched.

Today the search page's entries accumulate in a Utf8PageBytes buffer that keeps room in front for the head and list. take() then assembles one QByteArray, and writePage hands it to writeAtomic with Sync::None. So the whole page is held at once, and on a large result set that allocation dominates. I want the converting worker to move its bytes into an unnamed file in the page's folder once enough have built up. At the end, the page is written from the head followed by a copy of that file. To support this, this header needs three things. writeAtomicFrom reuses the existing replaceFile machinery with a fill callback, so the temp-and-rename guarantee holds. openScratch tries O_TMPFILE and falls back to a named file unlinked at once. copyAll copies from the scratch file's start.

I considered writing the entries straight to the target file. That would break atomicity, and the head cannot be known until every row is read, so a scratch file is the right way. Putting the scratch file in the same folder keeps it on the same file system. If the spill cannot be opened or written, as on a full disk, the bytes stay in memory and the page's own write reports the error. Malformed UTF-8 must still write nothing. The error messages from writePage move into a shared helper so writeTo reports failures the same way. Tests should check that a spilled page is byte-identical to the in-memory result. They should also check that a failed fill leaves the old file unchanged, and that the named-file fallback leaves no .~scratch files behind.